The board's cells can only be used with a mouse. Keyboard users cannot reach a cell, cannot see which cell they are on, and cannot pick or move a piece. Screen readers see only anonymous widgets: a cell has no button role and no action that presses it. The instructions picture tells them nothing.

Cells should take keyboard focus and show a clear focus ring that matches the board's engraved look and stays sharp at 1x and 2x. Space, Return and keypad Enter should act exactly like a mouse click. A held key should count as one press. Assistive technology should see each cell with its proper role and be able to press it.

Right now ImageCell is a plain QWidget. It paints its pixmap, or returns early from paintEvent when the pixmap is null. It emits clicked() from the mouse press/release pair. It has no key handling and no focus drawing, and Qt's accessibility layer sees it as a generic widget with no button role and no press action. So the board cannot be played from the keyboard, and a screen reader has nothing to say about it.

I'll handle keys in ImageCell itself. In keyPressEvent, Space, Return and Enter call click(), the same path the mouse release uses, so cues and game logic see one kind of event. Any other key, or one of these with a modifier other than KeypadModifier, is ignored so it goes on to the window. The window's focus moving round the board, Tab wrapping and arrow keys to diagonal neighbours, probably needs the window to receive those keys, so ignoring the event is the right default. KeypadModifier has to be masked out, or keypad Enter would never count as a press. Auto-repeat is dropped, because a held mouse button is one click and a held key should be too.

Painting changes a little. The early return on a null picture has to go, because an empty cell, like the one the ring starts on, still needs a ring when it has focus. The ring draws only when hasFocus() is true. For the look I want the board's engraved grid: two dark violet 1px lines with a white line inside them. Antialiasing is off and the edges sit on half-pixel offsets, so each line lands on whole logical pixels and stays crisp at 1x and 2x. The corners are cut by 6 so the ring doesn't run into the round edges of the pieces. I draw closed polylines with square caps and miter joins, and save and restore the painter so the render hints don't leak.

For accessibility I could set a role through properties, but Qt's way to give a widget a role and custom actions is a QAccessibleWidget subclass made by a factory. I install the factory once, from a function-local static in the constructor, so no global init is needed. The role becomes a constructor parameter stored in m_role, so the same cell class can also be StaticText. The instructions dialog uses that for invisible, mouse-transparent text areas over its picture. The accessible object adds the press action only when the role is Button, and routes it to click(). The header needs the new constructor signature, an accessibleRole() accessor, click() if it isn't public already, paintFocusRing and keyPressEvent. Every existing caller has to be checked to make sure it still gets Button by default.

The factory matches on the class name "ImageCell", so it needs Q_OBJECT on the class. I cast only after checking isWidgetType. The focus policy and the starting focus on cell 9 belong to the window and the game code. I still need to make sure the cells get a focus policy there. Otherwise the key handling here never runs.

Tests should check that Tab, Shift+Tab and the arrows move focus as expected without producing any cue. Space, Return and keypad Enter should select and move exactly as clicks do, giving the same cue sequence. A held Space, sent as one press plus auto-repeats, should act once. Other keys should still reach the window. An accessibility test could ask a cell's interface for its Button role and its press action.